The data tables in the filter-parser tests, and in several other test files, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tests rewrites many `QTest::newRow` rows, so any formatting check flags them and unrelated edits pick up noisy whitespace changes. The test sources should match the formatter's output exactly, so the check passes and later diffs show only real changes. Every row must keep its name and its values, and the tests must behave exactly as before.

`TestFilterParser::matching_data` builds about thirty rows, each a `QTest::newRow` call followed by a `<<` chain: the filter text, the item name, a third string (a "-" placeholder, an empty string, or something like "bitrate=320" or "mode=vbr"), a folder flag, an expected result number, and two string lists. Each row is currently packed onto as few lines as the column limit allows, and long rows wrap at some arbitrary operator. That is not what the formatter produces. It probably puts each string-literal operand on its own line when several literals follow each other in a `<<` chain, and for long rows it prefers to break right after `newRow(...)` and put the whole chain on one indented line.

So the cause is layout drift, not wrong test logic. I could hand-tune each row into a shape that looks tidier, but that would drift again the next time the formatter runs. Taking the formatter's output as it is is the only layout that stays put. Whatever I think of how it stacks the literals, the aim is agreement with the tool, so I accept its choices even where a row becomes three lines.

In `matching_data` that means every row's filter string and item string each get their own line, aligned under the first `<<`. The third string, usually "-", "" or a key=value string, starts the last line, followed by the bool, the int and the two lists on the same line. Rows that used to spill their trailing `none` or `QStringList{"container"}` onto a separate line now fit on that last line. In `parsedFields_data`, only the "prefixes are case-sensitive" row changes: it breaks after the `newRow` call, and its chain, including the `QStringList{"MBR:320", "Mfif:2"}`, moves onto one indented line. The other rows in that function already fit and stay as they are.

The other test files get the same treatment, wherever the formatter disagrees. The tokenizer and match tables move to a break after `newRow`, and the isMatch rows get each string literal on its own line. The update-checker "equal build" row breaks after its first operand. A trailing comment gets its column realigned, and a conditional assignment breaks after `=`. The diagnostics-form rows go the other way: they move back onto the `newRow` line, because there the formatter prefers that shape. Since the tool decides each case, I won't impose one pattern across files.

The edge cases are about content, not layout. Rows such as "empty filter" and "blanks only" contain "" and "   ", and in the isMatch table, escaped backslashes like "Music\\The BEATLES\\Help!.mp3" need care. Moving these literals between lines must not touch a character inside the quotes. The same goes for the "\u0301" and "\U0001F3B5" escapes in the tokenizer table. Row names must stay unique and unchanged, and so must the order of operands, because QTest checks each pushed value against the declared column types.

No new test is needed, since behaviour does not change. What pins this down is that every data-driven test still runs the same set of named rows with the same expected values and passes. Running the formatter over these files afterwards should then leave them untouched, which is the real acceptance check for the task.